Two picture accessors in the sheet drawing code, GetImage and GetImageLinkedRange, each carry their own copy of the logic that picks a picture's property table. If a path is given, they resolve the object at that path. If not, they check the picture index and use the cached table. Because the two copies can drift apart, the lookup should live in one place. The behaviour that callers see, including errors and empty results, should not change.

Right now both GetImage and GetImageLinkedRange call RequirePatriarch first. Then, when the path is non-empty, they take FirstOPT(ResolveObject(index, path)). Otherwise they call CheckImageIndex(index) and read cache_.OPTCache->Item(index). After that the two differ only in how they use the OPT. GetImage returns Unknown when the record is null or has no blip, and otherwise saves the blip. The linked-range accessor returns an empty range on null. I'll move the shared part into a private const helper, PictureOPT(index, path), and declare it next to CheckImageIndex in the class. Each accessor then calls that helper and keeps its own handling of the result.

The helper runs the steps in the same order as today. RequirePatriarch comes first. With a path, the index is not checked against the image count, so a path lookup stays indexed through ResolveObject. Without a path, CheckImageIndex runs before the cache read, and any exception it throws now comes up through the helper unchanged. FirstOPT can still return null, so both null checks stay in place. GetImageLinkedRange can keep the result as a const pointer, since it only reads it. GetImageOPT also reads the cache, but it has no path branch, so I leave it alone. Tests should pin down the same results as before: an image type and its bytes for a valid index, Unknown for a shape without a blip, an error for an out-of-range index with an empty path, and the linked range for both the indexed and the path-based lookup.